The editor window handles several edge cases poorly. An editor created without a frame rate should still redraw at a sensible rate. A press whose button release is swallowed by a modal popup menu or text box must not leave a control stuck in a drag or gesture. Only the parts a redraw fully covered should be treated as clean. Keyboard input should reach the right control. Size and scale changes should update every control, including the corner resizer. Bitmap frame heights should be whole pixels.

Today the class only forward-declares ICornerResizerControl and declares ForEachControl as a template defined elsewhere. I want ForEachControl written in the header: attached controls in attach order, then the corner resizer if there is one. Binding the resizer to an IControl& needs the complete type, so the header has to include IControls.h and drop the forward declaration. Putting the order in one visible place lets drawing, sizing and dirt clearing agree on it. A frame rate of none gets a named default, kDefaultFPS at 60, instead of a bare number in the constructor.

For input, ReleaseCapture gives way to EndStalePress(x, y). When a modal menu or box eats the release, the pressed control should get a proper end at a real position, and the gesture should close, rather than the capture just being dropped. KeyTarget(x, y) picks the control that gets a key, probably the captured control first and then the one under the mouse. This still needs checking against the key handlers. InitControl gathers the setup shared by attach and the resizer. OnSizeOrScaleChanged and DesignBounds give resize and rescale one path. ClearDirt clears only the marks of controls that the drawn area fully covers. A partial redraw must not lose dirt outside it.

In the bitmap class, FrameHeight moves out of line to be the whole pixels of one frame, so strips with fractional heights don't drift. Tests should cover a zero fps, a menu opened on press, a partial redraw that leaves neighbours dirty, and the resizer visited last.